Opening a large xlsx workbook is slow. The shared-strings part and the worksheets are read one after the other, and each worksheet must wait until every shared string is known. The aim is to read the shared strings and the worksheets side by side on two threads. Nothing a user sees may change. A cell whose shared string is empty or missing must still read as empty. A cell set twice, the second time to an empty string, must still come out cleared. The last row must count only cells that hold text.

Right now `SheetCells::set` resolves a shared-string cell on the spot. `sharedCell` gives back the string's real length, or an empty slice when the index is past `m_sharedStrings`. `set` also bumps `m_sharedUses` for that index. Both steps need the shared-string table to be complete. So the worksheets cannot be read while another thread is still filling `m_sharedStrings` and `m_sharedUses`, because that would be a data race as well as giving wrong answers.

My plan is a deferred mode, switched on by a flag. While the flag is set, `sharedCell` returns the index with a placeholder length of 1. That keeps the cell non-empty, so it survives as a cell until its string is known. `set` skips the `m_sharedUses` bookkeeping, so the worksheet thread never touches anything the strings thread writes. After both threads finish, `resolveSharedCells` turns the flag off and makes sure `m_sharedUses` is large enough. It then walks every sheet's cells. It skips own-text cells and cells that were already empty, since an empty cell was set on purpose to clear an earlier one. Every other cell gets its real slice through `sharedCell`, and if that slice is not empty the use count is bumped, capped at 2 as before. I considered locking the table instead, but that would serialise the two readers and cancel most of the gain. Storing only the index and fixing up afterwards is simpler.

The tricky part is cells that turn out empty. If a sheet is ordered, an empty cell clears nothing, so I remove those cells before `finishSheet`. If a sheet is out of order, sorting it lets a later empty entry override an earlier one, so I keep the empty cells and let `finishSheet` handle them. `m_cellCount` has to be rebuilt from the final sizes. A test should cover a cell set to string 0 and then to the empty string 2 (it should end up cleared), plus a final row holding only an empty string. With both in place, lastRow and sheetLastRow should stay at 10, and B10 should still read "plain".